Building the harmonic copy in the resonance vocoder works out a source bin for every output bin on every frame, which is wasted effort. It should do less work and give exactly the same output. The partials test's comment should also explain properly why only the order is checked when several stages sound.

Today CopyHarmonics loops over output bins l from 1 to kHalf for each active stage. For each bin it finds the source bin by truncating l times the single-precision reciprocal of m. It compares the scaled source magnitude against synthesisMagn, then fills a zero-frequency bin from bin l − 1 by reading the arrays back. I can turn this around. Each source bin src owns the output run from src·m to src·m + m − 1, so I walk the source bins, clip the last run to kHalf with MIN, and keep bin l − 1's frequency and magnitude in locals so a gap takes them without rereading memory. The result stays identical only if l·(1/m) really truncates to l/m for every l and m used, so I state that in the comment. Bins 1 to m − 1 map to source bin 0. Its magnitude of 0 can never beat a held magnitude, which is never below 0, so those bins only need the gap fill. Stages still run in increasing order.

In Resynthesise I precompute 1 / overlapCount. That is exact because the overlap count is a power of two. In the test I only rewrite the comment. It should say that neighbouring stages compete for the same output bins as well as adding frame-rate sidebands, so the test only checks the order. Keeping that test unchanged does not pin down that the output does not move, since where stages sound together it checks only the order.